Requests to Deriv are not tied to any particular connection. One made while no connection is up, or sent just as a connection drops, is treated as if it went out. It then sits out the full reply wait, or its answer gets mixed up with a later connection. The lookup of an unanswered buy also has no fixed connection or broker clock to judge purchase times against.

Each request should belong to the connection that is up when it is made, or to one the caller names, and should end with that connection. A request that finds no connection should end at once as not sent, without disturbing other requests. The portfolio and profit-table queries should run on a chosen connection, and the broker's clock should be readable. A buy left unanswered on a connection that is still up should be looked up on that same connection after a set delay.

Today `DerivBroker::SendFunction` takes only the text and returns nothing. `RoundTrip` builds the request, registers it in the pending requests unless its id is already waiting, calls `SendFunction`, and waits up to `ReplyTimeout`. Nothing records which connection carried the request. Nothing reports whether any connection was up at that moment. If the socket is down, the request probably just waits out the full timeout, and an order in that state looks "unanswered" when it was placed nowhere. `Portfolio()`, `ProfitTable()`, `TransactionStream()` and `Ping()` go to whatever the sender writes to. That is why the unanswered-buy lookup cannot say which connection's purchases it is reading.

I want the connection to be an object the caller can hold, forward-declared here as `BrokerSession`. `SendFunction` will take the session and return false when that connection is not up, so the caller knows nothing went out. `RoundTrip` gains an optional session argument. When it is null, it takes `BrokerSession::Current` at the moment of the call. The alternative would be to keep a single global socket and check "is connected" before sending. That check cannot tie a reply or a later lookup to the connection the request actually used, and a drop between the check and the write would still go unnoticed. Having the sender itself refuse on a session that is no longer up closes that gap. `Portfolio` and `ProfitTable` take the session explicitly, because the buy lookup must run on the connection it belongs to. A new `ServerTime` lets the session note its offset from the broker's clock, so purchase times can be compared on the broker's clock.

The edge cases sit in `RoundTrip`. If there is no session, or it has already ended, the request ends before registering, with `kRequestNotSent`, and `NotSent` is set when there was a request text. Otherwise the session is stored on the result. If the send fails after the request registered, `EndUnsentRequest` removes it. If it never registered because its id was already waiting, I must not touch the other entry. I just mark this result and return. A result already completed by a close before sending keeps its existing handling. The fire-and-forget sends move into `SendUnregistered`, which writes only when a current session exists and otherwise does nothing.

For buys whose wait ended unanswered on a connection that lasts, I add `LiveLookupAfter`, defaulting to 15 s. That gives a late answer time to arrive and keeps the lookup well within 30 s of the wait's end. It is atomic like `ReplyTimeout`, so tests can shorten it. The lookup code elsewhere also needs the session, the broker clock, and the app id of each contract. The sender installed by the main window has to be adapted to the new signature, and every caller of `Portfolio` and `ProfitTable` needs updating.

Tests should pin down several things. A request made with no session ends immediately as not sent and leaves other pending requests alone. A send refused after registering removes exactly its own entry. A send refused with an id already waiting leaves the other entry intact. A buy so refused is never recorded as unanswered. Unregistered sends do nothing without a connection. The live lookup should fire after the configured delay and query only its own session.